Finding a shared opening and credits between two episodes is not reliable enough. Steady sound such as a tone or hum counts as shared, so edges drift into it. Two releases that differ in level or encoding do not line up well. An episode paired with itself, or with a re-encode sharing nearly its whole head, should yield nothing at all, not even credits. The header should state these rules and the threshold.

Today the header says the band loudness is ten times finer than fingerprint items and places the edges. It says silence and unchanging sound never count as shared, and that a pair sharing its whole head has no opening. The implementation only rules out silence and items the same as their neighbour. It requires the loudest band to pass kLoudBand, and BandsApart compares raw band values with no level correction, so a hum or a quieter re-encode misleads it. I am reworking the matching in the implementation file. A stretch is the run with the most matching items over every offset. The band frames, six times finer, refine the offset and the level difference. Edges grow outward from the middle and stop where the bands stay apart for 0.4 s by clearly more than the middle shows. Frames that are not lively can neither make nor extend a stretch.

In the header I rewrite the comment to describe exactly this, and say plainly that a near-whole-head match returns nothing, credits included. I add kWholeHead = 0.9 next to the other public thresholds so callers and tests see the rule. Tests should pin down the following: a tone or hum shared by both episodes gives no stretch, and an edge stops where the shared lively sound begins. A pair at or above 0.9 of the heads heard gives an empty result. A level-shifted copy of an opening in otherwise different episodes is still found.